The dialogs each keep a message box, but the member has a different name in each one. The controller dialog and the lock dialog call it m_MessageDialog, the converter dialog calls it m_messageBox, and one more dialog holds its box directly as a plain object rather than through a unique_ptr. Anyone moving between these dialogs, or writing code that treats them alike, has to remember which spelling and which form each one uses. The wanted outcome is one name and one form for the member in every dialog. There should be no change in behaviour.

Every dialog that reports errors owns a CWindowMessageBox. It passes that box to Guard together with a description of the action, or with nullptr when there is none. It also calls SetSubject on the box and uses it from ShowMessage. The controller dialog holds it as m_MessageDialog, created with the extra true argument. The lock dialog also uses m_MessageDialog. The converter dialog uses m_messageBox, which breaks the m_ prefix plus capital letter convention used by its neighbours. The mode dialog holds a plain CWindowMessageBox m_MessageBox{*this}.

The cause is only drift. The name m_MessageDialog is misleading: the object is a message box wrapper and not a Gtk::MessageDialog. It also sits awkwardly next to CControllerDialog::MessageDialog, a method that takes text, a type, buttons and an action and then passes the message to the box, or a question to a box of its own. Having a member and a method share one spelling in the same class is confusing to read. m_MessageBox matches the type name and the existing mode dialog, so I will pick that name. I will rename the other members rather than the other way round.

For the mode dialog I will switch the member to a unique_ptr made with make_unique. That way every call site is written the same way, as *m_MessageBox or m_MessageBox->. I could have moved everyone to the plain-member form instead. But the controller dialog also keeps m_QuestionDialogs as a vector of unique_ptr boxes, and the others already hold the box through a pointer. Aligning on the pointer is the smaller change. Any code in the mode dialog that uses m_MessageBox as an object, such as Guard(m_MessageBox, …), now needs a dereference. I still need to check those sites.

This is a pure rename. The edits cover the constructor initialisers, the header declarations, and every use in Guard, SetSubject, Ask and Show, including _Command, on_bvt and the read, write and set-address handlers. The header templates _OpenChild and _ChildHidden also name the member, and a missed one fails as soon as the header is compiled, since the class is not a template and the name does not depend on a template parameter. I will grep for m_MessageDialog and m_messageBox across the project to make sure nothing is left. The method name MessageDialog and m_QuestionDialogs stay as they are. The constructor arguments stay the same, including the true passed by the controller dialog. Member declaration order is unchanged, so construction and destruction order stay the same.

No new test is needed beyond the build itself, since the compiler catches any missed reference. Existing behaviour checks should still pass. An error in a Guarded handler should still show in the same box with the same subject.